A generated coaster circuit always gets a lift hill and a drop whenever the ride type supports slopes and a lift. That is unrealistic for a player's first circuit, which is often completely flat. I want a way to ask for a level circuit with no lift and no drop, so the generated data can include such plain first rides.

Today DatagenTrackPlanOf passes a circuit type straight to CircuitPlan. CircuitPlan sets `hill` from the type's InitialSpecialTrackBits: the lift is used when both the slopes bit and the lift bit are set. No caller can turn the hill off, so every circuit on a lift-capable type gets the climb and the drop.

I'll add a boolean parameter to DatagenTrackPlanOf that defaults to false, which keeps existing callers compiling and behaving as before. It is passed on to CircuitPlan, where `hill` also requires that the flag is not set. This is simpler than adding a separate plan function for flat circuits. The other kinds (base, stall, chairlift, boats, maze) ignore the flag. The curve choice and the closing straight probably need no change, since they already handle types that cannot build hills. The header comment should note that a level circuit has no lift and no drop.

A test should check that a lift-capable type asked for a level plan contains no slope or lift pieces, and that DatagenTrackFollow still returns to the start joint. It should also check that the default plan keeps its hill.